Running `soundbench` on a project that another workbench already has open starts a second editor on the same project, and two editors can overwrite each other's changes. There should be one editor per project: when another running workbench already has the project open, the new launch should step aside and tell the user where it is open.

Each workbench already runs an open-message server. It listens on a local socket in a private runtime folder, and the socket's name is the process id. `Start` sets this up, and `IsPrivateFolder` checks the folder. What is missing is the client side. At startup, before `OpenGivenProject`, I need to ask every other listener whether it has the given absolute path open. I add a static `FindWorkbenchWith` that lists the entries of `FolderIn(runtimeFolder)`. It skips any name that is not a positive number, and it skips our own `getpid()`. For each remaining entry it connects, writes the path with a newline, reads a line, and returns the pid if the answer is "1". Any connect, write or read that fails or times out makes it move on to the next entry, so a stale socket never blocks the launch.

If the path is empty or the folder is not private, it answers 0. The caller in Application shows an informational box and exits. A test should start two frames on one project and expect the second launch to find the first.